Filtering, sorting and gathering distinct values all start from a snapshot of the record store, and that snapshot is taken over every row in one go. With tens of millions of records this freezes the window for the whole copy, mostly while new memory is faulted in. The snapshot should be buildable a slice of rows at a time, so the window keeps running between slices. Because the table may change between slices, the result must still be right: the records present at the first slice, in order, plus any appended below, each traceable to where it stands now.

Right now `Snapshot(AFirst, AEnd)` walks the rows with `ForEachRecord` and fills entries and ids. For a record with `NoSource` (the provisional one), it keeps the line under `AAt - AFirst`, and it does the same for edited cells. `Snapshot()` simply covers 0 to `Count()`. That is one uninterrupted pass, and the stall comes from it. Splitting the call into several `Snapshot(first, end)` pieces and joining them does not work. Rows shift between calls: new records on top push everything down, and dropping the provisional record pulls it up by one. Fixed row ranges would then duplicate or skip records, and the kept and edited maps would need re-indexing on every join.

My plan is to pull the loop body out into a private `Extend` that appends a row range to an existing snapshot. It will index kept lines and edits by `snapshot.Count()` rather than `AAt - AFirst`, so the indexes stay right whatever was taken before. `Snapshot` keeps its behaviour by reserving and then calling `Extend`. Around that I'll add a small share-taker that holds the partial snapshot and the row after the last one taken.

Each share first finds the last taken id again. The search starts two rows before the remembered position to allow for a dropped provisional record, then moves forward past anything that arrived above. The next share continues just after that record. If the id is not found, either the last record taken was the provisional one and it was dropped, or the table was cleared. In both cases I start over. Parser and edit serial are copied at the start, and sources once the rows run out. I reserve room for the current count plus a margin, so that growth does not copy everything taken so far in one step.

The edge cases drive the test. Records that arrive on top are left out, as with any snapshot. Records appended below are taken. A provisional record that is dropped while an earlier share already holds it stays in the snapshot through its kept line, and `CurrentRows` reports -1 for it. With a share of one row, the first share takes only the provisional record. Dropping it forces a fresh start, so the result is everything except it. Clearing and refilling must give only the new records.

The test builds six old records, a provisional one and three new ones on top. It checks that the first share of 3 (or 1) does not finish, applies each change, and loops until done with a bound on turns. It compares the kept lines in order, then checks that every line but a dropped provisional one maps through `CurrentRows` to its current row, and that one to -1. The callers that take snapshots probably need a share-size setting so the large-table filter and sort tests can run in shares too, including the case where the filter is switched off partway through. That wiring still needs a look.